The schedule dialog opens the last run's log by reaching into the main window's global (Form1) and using its command lines. That ties the dialog to the main window unit and hides a dependency that window tests need to control. The dialog should be handed whatever starts programs when it is opened. It should still go through the main window's command lines, so starting things keeps one path and one test seam.

Today Button4Click calls Form1->CommandLines->Start with the schedule log path. That is the only reason the dialog includes Unit1.h. The comment says this is deliberate: there should be one place where the program starts anything, and one seam for the window tests. The seam is fine. The hidden global is the problem. The dialog's log button cannot work without a live Form1. I'll make the dependency explicit. Open will take a horumina::TCommandLines& alongside the scheduler and script path, and store its address in a commandLines_ member. Button4Click will use that member. In the header a forward declaration is enough. A reference parameter, rather than a shared_ptr, matches the fact that the main window owns the command lines and outlives the modal dialog.

Alongside this the schedule code is moving out of script/ and errors/ into schedule/. The includes need updating to schedule/PlanChecks.h, ScheduleLog.h and ScheduleTexts.h in place of the old ScheduledPlan and ScheduleTexts paths. Every caller of Open must now pass its command lines, probably just the main window's CommandLines. One edge case: commandLines_ starts as nullptr. Button4Click assumes Open ran first, which holds because the dialog is only shown through Open. A test should open the dialog with a fake TCommandLines, press the log button, and check that Start received ScheduleLogPath(scriptPath).